After a message box closes, the program window that was active before does not get activation back. Its keys, Esc included, do nothing until the user clicks it again. Closing the message box should return the user straight to the window they were working in, with its keys working immediately.

ShowMessage puts up a task-modal MessageBoxW with no owner, so every window of the program waits on it. Because the box has no owner, Windows has no particular window to hand activation to when the box closes. The window the user was in stays inactive, and keystrokes like Esc don't reach it. I could give the box an owner instead. But the comment states the design on purpose: a task-modal box that no window owns. So I keep that design, record GetActiveWindow before showing the box, and call SetForegroundWindow on that window afterwards. The edge cases are that there may be no active window, and that the window may have been destroyed while the box was up, possibly by the watcher timer. I check for null and call IsWindow before using the handle.

Activation alone isn't enough. The surface's WM_ACTIVATE handler restores the saved focus or the first tab item. If it finds neither, it currently sets no focus at all. It needs to fall back to focusing the window itself so Esc still arrives. A test should show a message from a window with no focusable controls, close it, and check that Esc reaches that window without a click.